Every tag editor form and every tool item repeats the same plumbing. Each form derives from TTagEditor, holds its own model member and overrides Model() to return it. Each tool derives from TToolItem, forwards a one-line constructor and overrides GetEditor() to return SharedEditor of its form. This appears in the script, script-file and background-sound tools and in many others. The copies drift easily, and every new tool has to repeat them. The form/model and tool/form pairing should be declared once per class, with no per-class boilerplate. Editor behaviour must stay exactly as it is today.

Today TFormToolScript, TFormToolScriptFile and TFormToolBgSound each derive from TTagEditor, keep a private FModel of their concrete model type and override Model() to hand it back as a TTagModel&. The matching TToolScript, TToolScriptFile and TToolBgSound derive from TToolItem, spell out a constructor taking a TToolRow, and override GetEditor() to return SharedEditor<TheirForm>(). Nothing here differs between classes except the type names. The same shape recurs across the br, hr, td, form, textarea, anchor, comment, marquee, table, date and img tools.

I want two small class templates. TModelEditor<M> derives from TTagEditor, owns FModel of type M and implements Model(). TDialogTool<F> derives from TToolItem, inherits its constructor and implements GetEditor() through SharedEditor<F>(). Each form then names its model in its base class, and each tool names its form, pulling in the constructor with using TDialogTool::TDialogTool. I prefer templates over a macro because they keep Q_OBJECT handling simple: Q_OBJECT stays on the concrete form, and the template itself needs no moc. FModel has to be protected in TModelEditor, not private. Code such as TFormToolImg::ImgModel(), the table's and date's FormShow, and the script form's own logic still read FModel directly. The CanEdit overrides stay where they are, since they are the real per-tool differences.

Things to check. Every TTagEditor subclass that gets converted must have no other use of FModel that relied on it being private. SharedEditor must be reachable from the template's GetEditor. The TScriptModel-specific members of the script form, the editor and highlighters, stay untouched. Tests should pin down that each tool's GetEditor still returns the same shared form instance across calls. They should also check that Model() returns the form's own model of the right concrete type. Finally, loading and applying a script, script file and background sound should produce the same results as before.